The real-window test fixture still assumes the old interface: it keeps a 32-bit clock and expects the game to be running as soon as the driver loads. The game now takes a non-wrapping 64-bit driver clock and starts only once the window has shown its first frame. The fixture needs to follow that, and it still has to check that the game's 32-bit clock wraps during the first run.

Today the fixture holds `now` as a uint32_t starting at 0xFFFFF000, so the clock the fake QtPlatform returns wraps during the first run. Advance also counts in 32 bits and calls driver.Pump once per millisecond. Game now reads times as milliseconds on the driver's clock, a count that does not wrap, and takes its own 32-bit clock from the low bits. So the fixture's clock has to be uint64_t. With the same starting value, the game's low 32 bits still cross the wrap while the driver count keeps climbing, which is what the test is about. Advance's step count and loop index widen to match.

SetUp calls driver.Load() and then assumes the game is running. The game now starts only after the window is on screen with its first frame, so that assumption probably no longer holds. I want SetUp to wait in the Qt event loop with QTest::qWaitFor until driver.Started() is true, and to assert on the result, so a start that never comes fails loudly. I still need to confirm that QtDriver exposes Started().